When records are written to standard output and that output is the same terminal that standard error is on, the progress bar is still drawn, so its redrawn frames get mixed in with the records and garble the screen. The bar should be suppressed in that case, as it already is with the quiet option. Output to files or pipes should keep the bar.

Today ProgressBar turns itself on when it is not quiet, the total is above zero, and stderr is a terminal. Generate passes only options.quiet, so when to_stdout is set and stdout is that same terminal, records and the bar's self-overwriting frames share one screen. I'll rename the constructor parameter to `hidden`, since it now covers more than quiet, and update the class comment. In Generate I'll pass `options.quiet || (to_stdout && StandardOutputOnErrorTerminal())`, with a short comment saying why.

I'm adding that helper next to SameFile. On POSIX it checks that both stdout and stderr are ttys and fstat's both, comparing st_rdev. That keeps the bar when stdout goes to a different terminal than stderr. A plain isatty(stdout) would be simpler, but it would drop the bar in that case too. On Windows a process has at most one console, so two isatty checks are enough. A test should pin down that the bar is off when stdout and stderr share a terminal, and still shows when stdout is redirected to a file or pipe. Driving a real terminal in tests is awkward, so this probably needs a pty or a manual check.